The bundle maker refuses a description whose fAgreement text contains a "|", with "a plain long text cannot hold". The installer stores the agreement with its lines joined by "|", so a "|" in the text only reads as one more line break. Refusing it makes authors rewrite text that would have worked. Such a "|" should be accepted and kept as it is. Separately, nothing checks that the sample description under tools/sample still builds a bundle, so a change to the tool could break that example without anyone noticing.

Today the tool rejects an fAgreement value that contains "|". The refusal table in BadDescriptionsAreRefusedAndTouchNothing pins this with the message "fields.fAgreement: a plain long text cannot hold". A long plain text goes into the first TextData field with each line break, "\n" or "\r\n", turned into "|". So a literal "|" in the source only adds a line break when the text is read back. That is what an author who types one almost certainly means. I want the tool to accept it and leave it in place. The real field separator "|#|" still has to be refused, and the fMessage case for it stays in the table.

On the test side, the fAgreement case comes out of the refusal table. The field-placement test then exercises the behaviour directly. I extend its agreement to "Line one\nLine two\r\nLine three|Line four" and expect "Line one|Line two|Line three|Line four" in the first text field. That one value covers both line-ending forms and a bare "|" passing through. I keep the "|#|" refusal for fMessage so that loosening the agreement check does not also loosen the separator check. I have not decided whether other long-text fields share the same check, and that needs a look in the tool itself.

The second gap is the sample under tools/sample. It is the example people copy, and no test builds it. I add a test that runs the tool on sample.json and then checks what the sample should produce. The bundle is "Sample Product Installer.app". Data splits on "$|~" into 12 fields, with the second field "1" and the fourth ending in ",64,64". TextData splits on "|#|" into 29 fields, with the seventh being "Sample Product". Data2, unscrambled and expanded with ditto -xk, gives the same Snapshot as the sample's "Sample Product" folder. That last check matters most, because it proves the payload is complete and keeps its modes. I can only check the exact values against the sample files once I write the test, so they must come from those files and not from memory.

To find the sample, the test needs the source tree's root. I use TOOLS_TEST_SOURCE_ROOT. The build probably has to define it the same way it defines TOOLS_TEST_DATA, and I need to confirm that.

Running the tool on a description that names no stub needs the stub that sits beside the tool, the same setup DefaultStubIsTheOneBesideTheTool builds by hand. Rather than copy those four lines, I move them into a fixture helper, ToolBesideStub. It copies the tool into bin as tarvstub-mkbundle, gives the copy owner permissions, writes the stub beside it and returns the tool's path. The default-stub test keeps its check that the copied stub matches bin/tarvstub byte for byte. The sample test only needs a stub to exist, so "#!/bin/sh\n" is enough.

Edge cases the tests should pin down include the agreement with both "\n" and "\r\n" next to a literal "|". The sample's payload has to expand without extra entries, because any stray entry inside the "Sample Product" folder would make the snapshot comparison fail. The sample test also needs the tool to exit with status 0 before anything is read, with stderr shown on failure so a broken sample is easy to diagnose.